Repeated-record detection currently exists in two places: once for a whole table, and once in the class that works through a table part by part. The two can drift apart. Checking a whole table should use the same logic as part-by-part checking, so both give the same results.

Today RepeatedRecords carries its own loop. It hashes each row's cells with recordHash, keeps a QHash from hash to the earlier rows with that hash, and records the first earlier row for which sameRecord holds. RepeatedRecordsFinder does the same job across parts and can reread earlier rows through its callback. Keeping both means any fix to the matching rules has to be made twice. I would rather make the whole-table function a thin wrapper: a finder built with a null reread, fed the table as a single part starting at row 0.

A null reread works only if the finder never calls it when every earlier row is in the current part. That has to hold for row 0 and in general, and I still need to check it in add. I'll note in the header comment that no reread is needed when the whole table is one part. A test should check that the wrapper returns the same (row, earlier row) pairs in table order as before. It should cover rows whose hashes collide but whose cells differ, and a row that repeats several earlier ones, where the first match must win.